When intermediateRoot hashes a large state, with about a million accounts, much of its time goes to page faults. Each time the trie's node allocator takes a fresh chunk, the kernel (and on a VM, the host) clears a huge page on first write. That fault cost should move off the committing thread so big blocks hash faster, while small blocks see no extra overhead.

Today the write loop in intermediateRoot walks the objects in key order. It prefetches each object kAhead (16) writes ahead and writes it into the trie, and the allocator takes a new chunk every few thousand nodes. This thread then pays the first-touch fault on every chunk itself. The allocator side is getting a scope that keeps a few chunks taken and a helper thread faulting them in while the owner carves the current one. Here I only need to open that scope around the write loop and close it before prefetcher_->used and the Hash call. I do that by resetting a std::optional, so the helper is gone before hashing. Hashing may allocate too, and I don't want to decide here how it behaves under the scope.

Starting a thread costs something, so I gate the scope on order.size() being at least a threshold of 32768. That is a few chunks' worth of writes; below it the helper would not pay for itself. The scope does nothing in sanitizer builds, and if no helper can be started chunks are taken as usual, so correctness does not depend on it. Tests on the allocator side should pin down that blocks never overlap across scopes, that no chunk is lost beyond the few faulted ahead, and that a scope takes nothing until a chunk is actually needed.